Our sources fail to build when several .cpp files are compiled together as one translation unit, as in a unity or jumbo build. File-local helpers with the same name, such as the exception-to-text helper in the image tasks and in the batch merge task, clash with each other. Those files should build cleanly in that mode, with no change in behaviour.

Here, `text_of` is a one-line helper in an anonymous namespace. It turns a `std::exception` into a `QString` with `QString::fromUtf8(e.what())`. Each catch block in `imageSaveTask::run`, `_image_loader_task::run`, `_operation_task::run` and `_undoredo_task::run` passes it to `set_error_text`. The batch merge task file defines its own `text_of` the same way. An anonymous namespace only keeps a name private to one translation unit. When two files are combined into one unit, the two definitions probably collide. The same goes for `kSource` there, `scratch` and `max_difference` in the load test, and `scratch`, `icc_dir` and `error_of` in the profile test.

I could move the helper into one shared header. But it is a single trivial line, and a shared header would tie these task files together for no real gain. Giving each file-local name a unique, descriptive name is smaller and keeps each file self-contained, so I use `image_task_error_text` here. Every call site must change with it, and the text produced stays exactly the same. The check that matters is that the combined build compiles. The existing task and test behaviour, where error text comes from `e.what()`, should stay as it is.